The command-line tool prints a message on standard error for every unsupported tag it meets. On real item files this buries the output, and there is no way to turn it off. Every command should accept `-q` / `--quiet` to silence those messages.

Option handling also differs from command to command. An option typed after FILE is quietly taken as a query word or an identifier. A query word that starts with `--` cannot be passed at all. Every command should read its arguments by one rule: options come before FILE, a lone `--` ends them, and a misplaced option is reported rather than swallowed. The usage text should say so.

A file that changes while it is being imported should be reported as changed, not as a generic read failure.

Each command reads its own arguments today. `show`, for instance, looks for `--format` only at position zero and then takes everything after FILE as a ZRID. If a user writes `--format html` after FILE, it fails as "not an item identifier" or, in `find`, probably becomes part of the query. Adding `-q` to each command's own loop would multiply that inconsistency. So I want one reader, `readCommandLine`, that every command calls with the options it knows. It returns the operands, the shared quiet flag, and a `wrong` string that the command passes to `usageError`.

The rule the reader applies is this:
- Options are taken only until the first operand or a lone `--`, and the `--` itself is not kept.
- After that point, an argument starting with `--` is refused, with a message telling the user to put options before FILE or use `--`.
- A single-dash argument such as `-5` or `-word` after FILE stays an operand, because query words and numbers can legitimately look like that.
- An argument shorter than two characters, including a bare `-`, is always an operand.
- After `--`, nothing is refused.
- An unknown option and a value option at the end of the arguments each produce their own message.
- A repeated option overwrites the earlier one, so the last one counts.

Quiet is recognised by the reader itself rather than listed by each command, since every command takes it.

The session has to carry quiet through to the messages. `cCliSession` takes a `bool quiet` and hands it to `cStderrMessageSink` alongside the progress host, so that sink's constructor needs the extra parameter.

While I am in the session, I want the import steps to stop living here. Today `scan` calls `whyUnreadable` and then `store_.scanItemFile`. `buildTree` brackets `store_.buildCategoryTree` with `beginProgress("Importing Item Data", 0)` and `endProgress` itself. I am moving that into a `cItemImport` member built over the store, the progress host and the sink, with a static `check` for the up-front file test. The session then only translates a `cImportResult` into an exit status in `statusOf`. That is also where the new "changed during the import" outcome gets its own wording instead of "cannot read". Because `import_` probably holds references to sibling members, the session must not be copied, so I delete copy construction and assignment. I also make the constructor explicit.

Beyond this file, every command must switch to `readCommandLine` and construct its session with `line.quiet`. That includes `show`, `find`, `tree`, `index`, `stats`, `export` and `diff`. The include of `platform/item_file_check.h` goes away here. The usage text gains `[-q]` on each form and two lines explaining `--` and `-q`.

Tests should pin down the following:
- `-q` and `--quiet` suppress unsupported-tag messages and nothing else.
- `--format` after FILE is a usage error.
- `-- --word` reaches the query as an operand.
- `-5` after FILE stays an operand.
- A trailing `--format` with no value gives "takes a value".
- An unknown option is named in the error.
- Repeating an option keeps the last value.
- A file altered mid-import gives the changed message with `kExitUnreadableFile`.